The collector's hot paths are slower than they need to be. Clearing an object's bit on delete, and setting it in the constructor, take the out-of-line slow path whenever the object's page is not the most recently used one, even when that page is easy to find. Every released object also goes through an out-of-line enqueue call, even when the queue has room. The reclaim pass checks bounds on every prefetch. Workloads that allocate and free across several pages, or that churn references heavily, pay for all of this. These paths should get cheaper with no change in behaviour.

Today `ByteOnLastPage` answers only when the address falls on `lastPage`. Any other region returns null. `ClearMemBit` then drops into `ClearMemBitSlowly`, and the constructor's fast path gives up. When frees or constructions alternate between two or three pages, `lastPage` keeps missing. Each miss costs a noinline call that probably does the full table lookup, even though the page often sits at the head of its bucket in `bitmapTable`.

I'll widen the leaf into `ByteOnKnownPage`. It tries `lastPage` first. If that misses, it looks at `bitmapTable[region & (kBitmapEntries - 1)]` and accepts that page only if its region matches, updating `lastPage` when it does. The function stays a leaf: no chain walk and no allocation, so it remains cheap to inline in both callers. A deeper chain, or a page whose region hashes to a bucket headed by another page, still returns null and reaches the existing slow path. I also have to handle `bitmapTable` being null before anything is registered. Walking the whole chain inline would cover more cases, but it would grow the inlined body for every caller, and the bucket head catches the common case.

`QueueReleased` always calls `Collector::Enqueue`. I'll give it the same shape as the constructor: if `refs_` is zero and `queueLength < queueCapacity`, it stores the object, bumps the length, sets `refs_` to `kQueuedMark`, and returns. Every other case still goes to `Enqueue`, including a nonzero count and a full queue, which is where growth and the full-queue reporting probably live. I still need to confirm that `Enqueue`'s own fast path does exactly this, so the two paths cannot drift.

In `ReclaimMemory`, the prefetch carries an `i + 8 < queueLength` guard on every iteration. I'll remove it by keeping `kPrefetchDistance` spare slots past the capacity. Since `i < queueLength <= queueCapacity`, `i + kPrefetchDistance` always stays inside the allocation. Any entry the loop reads ahead of itself may be null, stale, or live, and prefetching any of those addresses does no harm. Actual use of an entry still goes through the existing null check, and the loop reads `queue` afresh each time in case it is reallocated mid-pass.

This puts a burden on `GrowQueue`. It has to allocate capacity plus `kPrefetchDistance` slots, and it has to zero whatever is new past the old allocation. The old allocation's length is the old capacity plus the spare slots, or zero when `queue` was null. If growth ever shrank the capacity, `slots - kept` would underflow. Callers appear to grow only, in steps of `kQueueGrowth`, but I'll check every caller to be sure. Other code that sizes or frees the queue may assume it holds exactly `queueCapacity` slots, so that also needs a look. The list changes elsewhere, which move neighbour references instead of dropping and retaking them, do not change how often objects reach this release path.

Tests should cover several things. Deletes and constructions alternating between two pages must keep bits correct. Two regions that collide in one bucket must still resolve, and the first object ever, created while the table is null, must behave. Queue growth from null and from an existing buffer must keep entries and leave the new tail null. A reclaim pass must work with fewer than eight entries and with the queue exactly full. A release into a full queue must still reach `Enqueue` and grow it, and an object must never be queued twice.